Large JSON replies are parsed off the main loop with no limit on how much memory their values may take. A compact reply such as an array of many empty objects can make the parsed values far larger than the body itself, and several such replies in flight can exhaust memory. Replies that would build past a shared allowance should fail cleanly as not-JSON, and the allowance should be returned once a reply is freed.

Today a completed transfer whose body is over HttpClient::kMainLoopParseBytes is parsed on the network thread into a shared_ptr<nlohmann::json>. The main-loop callback delivers it and then hands it to HttpEngine::releaseOnNetworkThread, so it is freed off the main loop. Nothing weighs how large the parsed values are, and that size can be many times the byte count: each value costs nlohmann a fixed slot. I'm adding a process-wide build budget through json::BuildShare. readJsonObject takes an optional share and, before parsing, estimates the cost from the value count and the text. If the remaining budget is too small, it returns the Cocoa "not valid JSON" error.

The share has to live exactly as long as the values. So the reply becomes a small struct that declares the BuildShare first and the json value second. Members are destroyed in reverse order, so the values go before the share. The same shared_ptr still goes back through releaseOnNetworkThread, and the budget is given back only once the values are really freed. That is probably why I don't hold the share in the lambda, where it could be released before the reply. Small replies parsed on the main loop pass no share. They stay unbudgeted, which is fine since they are bounded by the size threshold. Tests should pin down three things: a few-byte, many-value reply fails with code 3840, BuildShare::inUse() is back to zero after the refusal, and a second share is refused while the first is held but succeeds after it is released.